The creature and step tests are hard to read and easy to break because they depend on the C library's rand() sequence. To get a growth to act or a push to succeed, each test searches up to 100000 seeds for one whose draws happen to fit. That only works if the test knows exactly how many draws come before a given cell. I want these tests to set the value every draw returns. Draw counts should be measured against a pass over a still cave, not a hard-coded total. The tests should then stay correct if the libc sequence or the draw order changes.

Today these tests call plat_srand with a seed from find_seed. find_seed replays the real sequence for each candidate seed and checks whether the values at certain positions meet a predicate. Those positions come from draws_before(x, y), which encodes the whole draw schedule of a pass: a coin and a turn per visit in columns up to 11, then a turn only. PASS_DRAWS, 11 * 18 * 2 + 12 * 18, is the same schedule written as a constant. Draw counts are read back with draws_taken(seed). So every test carries a copy of the pass's draw layout plus a brute-force search, and a wrong guess only shows up as "no seed found" or an off-by-some count.

I'll have the harness fix the value instead. Every plat_rand returns `roll` while it is 0 or more, and the C library's value at -1, which SetUp restores. A `rand_calls` counter, also reset in SetUp, makes rand_draws simply count the calls around a callable. This probably goes through the platform hooks the test environment already installs. That needs a look, but the tests only rely on those two names.

One constant value works because the conditions use different moduli. Heads needs v % 2 == 1 in columns up to 11. A magenta growth acts at v % 3 == 1 and a green one at v % 3 == 2, and a spread needs v % 100 < 18. So 1 means heads, magenta acts and it spreads. 2 means green acts and it spreads. 19 means magenta acts but the spread draw is too high. 4 means tails with a magenta turn and a spread. 0 means no growth acts at all. I considered a queue of scripted values, but that would again require knowing the exact order of draws across the pass, which is exactly the coupling I'm removing.

The draw counts are now relative. A test first measures `still`, the draws of a pass over blank(), and then expects the difference. For an acting growth the difference is +1, the spread draw. For the movers it is +1 for up, -1 for down, +18 for left and -18 for right. This drops PASS_DRAWS and draws_before entirely.

The column-eleven test becomes a pair of passes over a cave with growths in columns 11 and 12. With roll 4, only the column-12 growth spreads. With roll 1, both spread. The old tails branch also checked the total draws of the rest of the pass, and that total is gone with the relative approach.

Several other tests change with this. TouchingGrowthsAnnihilateOnlyOnATurn uses 0 and 1: the greens never act and the magenta acts only at 1. SpreadAheadOfThePass just sets roll = 1. In the step tests, push_seed goes away in favour of PUSH = 0 and NO_PUSH = 5, since a push succeeds below 3 of 10. The standing-still test expects update_creatures's draws plus one. The border stress loop in OpenCaveEdgesReadAsWall ran 300 passes under seed 7 and asserted only the column cursor bounds. Under a fixed roll it would replay one behaviour, so I'll drop it rather than keep a seed-tied test. Whether the remaining edge cases cover enough still needs a look. I'll also realign the trailing comments. The tests should pin down which growths act and spread for each value, the extra draw only on an acting growth, and the relative draw counts of the four movers.